The hex codec header is moving into the tool's shared common area, but its include guard still names the old location. The guard should follow the project's path-based convention for the header's new place, so guards stay predictable and cannot clash with another header.

This header declares the tool's hex codec in namespace brevimo_tool. HexDecode takes a string_view and returns an optional byte vector, and the header's comment says it writes lower case and reads either case. Its include guard is BREVIMO_TOOL_HEX_H_, which reflects where the header used to live. Since it now sits under a common directory, the guard should be BREVIMO_TOOL_COMMON_HEX_H_. I update the #ifndef, the #define and the trailing #endif comment together. If I leave the old name, a future header added at the old spot would share this guard and one of the two would be silently skipped.

Nothing else in this file changes; the declarations stay the same. Every file that includes the header probably needs its include path updated to the new location, and the build rules need the same, so I need to check those. No behavioural test applies. A clean build is enough to confirm the move, ideally with a lint check for guard names if the project has one.